Setups built with `setuptool pack` all look the same in Explorer. They carry the stub's own icon and version details, with nothing about the publisher or the product. Publishers want to give their own icon with `--icon FILE.ico` and set version-record fields with `--version-info KEY=VALUE`. By default the record should reflect the product, using the payload's FILE_ID.DIZ and its .INF "Publisher".

A finished setup should also accept an Authenticode signature appended after it. Those trailing bytes must never be read as archive entries, and the image checksum must match the file.

Today `ParseArguments` walks argv, recognises only the pack flags, and prints `kPackUsage` with `fputs`. `PackInto` takes the stub as a const vector. It collects the files, reports issues, and calls `WritePayload`, which appends each entry and then calls `EndArchive`. After that, `FinishOutput` completes the output. Nothing closes the archive: the archive-writer test checks that the last entry's data reaches exactly to the end of the file. Nothing touches the stub's resources or its checksum either.

That last gap matters once a setup is signed. Signing puts a certificate table after our payload. Without an end-of-archive block, a reader walking headers keeps going into those bytes, and if they happen to parse as a file header it would extract them. The stub's PE checksum also goes stale whenever we change the stub or append to it. Branding is the feature request itself: the version record should name the product and publisher that the setup program will show.

I keep the branding options in their own module. The loop offers each argument to `ParseBrandingOption` first. Zero means the argument is not a branding option, a negative value is a usage error carrying its message, and a positive value means the option was consumed. The help text gains a `%s` that `kBrandingUsage` fills, so the option descriptions live next to their parser. Because help now goes through `printf`, I need to check that `kPackUsage` has no other `%` in it.

The branding itself has to run after `CollectFiles`, because the product line and "Publisher" come from the payload's description files. So `BrandStub` runs right there, modifies the stub in place, and `PackInto` drops the const. The `error` string moves up to be shared. A branding failure prints its own "nothing written" line and returns `kExitFailed`. This check now runs before the empty-folder check, so for an empty source a branding error would be reported first, and I should confirm that order reads sensibly.

In `WritePayload`, once every entry has gone in, I emit the end block only while `code` is still negative, which means success so far. If that write fails, the error names the temporary file with `strerror(errno)`. The block goes in before `r.archiveBytes` is read, so the reported size includes it.

The checksum is written between `WritePayload` and `FinishOutput`, because it patches the temporary file. It runs only when the stub is non-empty: with `--no-stub` there is no PE image to checksum.

Elsewhere, the archive writer needs `WriteArchiveEnd`, and the reader's `lastBlockType` must be able to stop at `kBlockEnd`. The reading code probably needs a look so that it ends the walk there rather than scanning on. The `test` command can then say whether a setup is signed and warn about stray trailing bytes or a wrong checksum. Existing archive-writer tests call the new end write before `EndArchive`.

Tests should pin several things down. The end block's exact seven bytes (checksum, type 0x7B, flags 0x4000, size 7) should follow the last entry. The size of a level-0 archive should grow by `kEndBlockBytes`. A well-formed stored entry appended after the end block should not be extracted. On the branding side, tests should cover an unconvertible character in the product text being dropped, "Publisher" being taken from the last .INF in archive order, and the default publisher when no .INF has one.